The BlueZ-backed central cannot tell a user why Bluetooth is unavailable. When BlueZ is not running and when the system has no adapter, both show up as the same adapter state, yet the user fixes them in different places. We want the central to report these as separate cases and to announce when that answer changes.

Separately, when an adapter disappears or BlueZ stops, every device the central knew is dropped silently. The delegate is never told, so the app keeps showing peripherals that no longer exist. Every device the central stops knowing should be reported as lost, whatever caused it.

At present BluezCentral tracks m_loaded, meaning we have heard whether BlueZ is there, and m_adapterPath. From those it derives an AdapterState. settleAdapter reports centralStateChanged only when that state differs from m_reportedState. forgetBluez marks the central loaded, ends every link, and probably clears the adapter too, so that later state() reads "no adapter". From the outside, a stopped BlueZ therefore looks exactly like a running BlueZ with no adapter. The Central interface now offers availability(), with a default built from availabilityFor(state()), and that default cannot tell the two apart either. I need a bit of my own that records whether BlueZ answered the last time we looked. I set m_bluezPresent to true in the GetManagedObjects reply handler in load(), and to false in forgetBluez.

The override of availability() is simple. Before m_loaded is set it returns Checking. If BlueZ is absent it returns StackMissing. Otherwise it defers to availabilityFor(state()). The event also has to fire. The interface says a change of availability is reported as centralStateChanged, and two availabilities can share one AdapterState. So settleAdapter also keeps m_reportedAvailability and reports when either the state or the availability has moved. This costs an extra callback now and then, but it does not add a second signal to the delegate.

For lost devices, the current indexDevices simply clears m_devicePaths and m_peripherals. That throws away the bookkeeping without ending links and without telling anyone. Only onInterfacesRemoved handles a single device properly: it calls finishLink and removes both map entries, but it also never tells the delegate. I'll gather that work into one forgetDevice(peripheral). It looks up the path, ends any link through finishLink, removes both entries, and reports peripheralLost. The interface promises that any link has been reported ended before the loss, so finishLink has to run before the report. indexDevices then forgets every known peripheral one by one before it re-indexes. onInterfacesRemoved uses the same helper for a single device, so all these causes meet in one place. One edge case: indexDevices runs again even when the adapter stays the same. In that case the devices are reported lost and then re-indexed. I need to check whether that is acceptable, or whether indexDevices only runs when the adapter really changes.

The peripheralLost method is pure virtual on CentralDelegate, so every delegate in the project must now implement it, including test fakes. The simulated central already mirrors this behaviour: it reports StackMissing while the stack is stopped, and it sends a loss for each known device when the stack or the adapter goes.

Tests should pin down three things. While BlueZ is absent, availability is StackMissing. With BlueZ present and no adapter, it becomes NoAdapter. A switch between those two fires centralStateChanged even though state() stays the same. When BlueZ stops, a connected peripheral's disconnect is delivered before its peripheralLost. When the adapter goes, every indexed device gets exactly one peripheralLost. A device that InterfacesRemoved takes away is reported lost once, and a second removal for an unknown path reports nothing.